The save dialogs for data and pictures can hang for good. While it lists a folder, Qt's file dialog works out each file's type by reading its first bytes. Reading a special file can block forever: as root, /proc/kmsg waits for the kernel's next message. The dialog should tell a file's type from its name alone and never read a file just to list it.

A second problem: after a failed save, the next dialog opens in the folder that failed. It should open where the last successful save went.

Both behaviours need a test.

Today DataOut::Save builds a QFileDialog from a caption, a start path made of folder_ joined with the suggested name, and a filter. It leaves the icon provider, and whether the dialog is native, to Qt. After the dialog is accepted, it sets folder_ from the chosen path before WriteFile runs, and it ignores what WriteFile reports. So a save into a missing folder still moves folder_ there. The test helper AnswerFileDialog runs an atAnswer callback that takes no arguments, so a test has no way to look inside the dialog it is answering.

The hang comes from the default type lookup, which sniffs file content. The fix I'd like is a QFileIconProvider subclass whose type and icon come from QMimeDatabase with MatchExtension. Anything that is not a regular file falls back to the base provider, and an empty comment falls back to the MIME name. The provider only takes effect in Qt's widget dialog, so the dialog also needs DontUseNativeDialog. I set the provider, filter, directory and selected file separately rather than through the constructor's path, so the provider is in place before the dialog reads any folder. The provider lives on the stack in the same lambda, declared before the dialog, so it outlives the dialog. For the folder, I update folder_ only when WriteFile reports success. I should confirm WriteFile returns a bool that means the file was written.

A test cannot safely open /proc/kmsg, and it may not run as root, so I pin the behaviour another way. I make a file whose name and content disagree: "picture" with no extension but a PNG signature. The test first checks that the two QMimeDatabase lookups really differ, by content with the default match and by name with MatchExtension. Without that precondition the final comparison could pass for the wrong reason. Then, from inside the dialog's own event loop, the test asks dialog.iconProvider()->type() for that file and expects the by-name comment. In Qt 6 iconProvider() returns a QAbstractFileIconProvider, so that header is needed, along with QMimeDatabase.

For the folder, the test saves once into the temporary folder and once into a nonexistent one. It waits until the file exists or the MessageBoxAnswerer has collected a message, since the second save fails and reports an error. A third dialog then records dialog.directory() and must show the temporary folder, not the failed one. The third save must also finish before the test compares, so it waits for again.csv to exist.

This needs a change to the helper. atAnswer becomes std::function<void(QFileDialog&)> and receives *dialog, with a generic do-nothing default. The existing savedPictureIsTheWindowAtTwiceItsSizeAndSharp caller changes to a lambda that takes and ignores the dialog. Any other callers probably need the same small change, and I'll check. One poll is enough for the new test, because it only reads state that is set before exec.

Edge cases: directories keep their folder icon through the base provider. A regular file with no theme icon falls back to the generic file icon. Comparing absolutePath on both sides avoids false mismatches over trailing slashes or relative paths. The dialog speaks the window's language through Localize, as before, and the non-native dialog keeps that working.